Each top-level window handles its own native-window chores: keeping off the taskbar, centring on show. The preferences dialog and the details window each carry their own copy, and the main bar does it separately again. Putting the settings record into effect is also spread across the dialog's commands and start-up, so Apply and OK can drift apart. The wanted outcome is that these windows behave the same way from one shared base. Settings should be applied in one place that knows whether it is start-up, Apply or OK. Moving to the fixed edge should be computable without moving the window.

Right now TDPrefs and TFDetails each override event() to call platform::KeepOffTaskbar on WinIdChange. TDPrefs also overrides setVisible to centre itself on every show. TVantrel derives straight from QWidget and has its own MarkNativeWindow. The dialog's Apply handler calls SetTimerInterval, LoadScheme, resets MemFig.LastBarWidth, calls Timer() and then MoveToFixedEdge, all inline on the bar. Start-up probably does a similar sequence somewhere else. The duplication is the problem. Other files are moving the dialog and details window onto a TForm<> template, which handles native-window creation and can centre on every show. So TVantrel should derive from TForm<QWidget> as well and override NativeWindowMade to do its own marking, instead of keeping a separate path. I'd rather do that than keep yet another event() override on the bar.

For settings I add ApplySettings with a StartUp/Apply/Ok command. It sets the timer interval and loads the scheme. On Ok it also loads the details window's scheme, since Apply deliberately leaves that window's look alone. Then it forces a redraw from scratch and, for Apply and Ok only, moves to the fixed edge. At StartUp a scheme that fails to load gets reported and the built-in pictures are used. OnFixedEdge returns the held position keeping the coordinate along the edge, or nothing when BarPos is outside 1..4, which now maps to the BarEdge enum. Tests should cover each edge, an out-of-range BarPos returning none, and that Apply does not touch the details window while Ok does.